The help command points at a Windows ".CHM" file next to the program. On this platform that file doesn't exist, so help can never open. Help should open the HTML manual's first page. When running from a build tree, that means the copy beside the program. When installed, it means the copy in the data folder. If neither exists, help should be treated as unavailable. Separately, the report's PDF save location should be remembered between sessions, the same way the text save location already is.

Today HelpFilePathFor only edits the program path. It finds where the file name starts after the last slash, cuts the path at the last dot if that dot falls in the file name, and appends ".CHM". It never looks at the disk, so HelpFile() always returns a non-empty path, even when nothing is there. I'll replace it with ManualPathFor. It checks "help/index.html" relative to the program's folder first, then the installed manual location taken from BuildInfo, cleans each path, and returns the first one that is a real file, or an empty string. The build-tree copy takes priority so that developers see their own manual. The isFile check means a folder named index.html doesn't count. The HelpFile() comment has to change to say the result can be empty, and code that calls it probably needs a look to handle that case.

For the report, I'm adding a ReportPdfFileName setting alongside ReportFileName, stored under its own key. The settings test list goes up to 53. The path tests use a temporary prefix and cover no manual, the beside-program copy, the installed copy, both present (beside-program wins), and a folder mistaken for a manual.